The program tests query the shared X display from outside: they look for windows by title, ask them to close and read their colours. A window can vanish between being listed and being queried, because another program owns it or the watched program exits. Xlib's default error handler then ends the whole test binary. Such an error should count as an ordinary answer, so the test keeps running.

find_window, request_close and window_colours each open their own connection with XOpenDisplay and then make calls on windows they don't own. Examples are fetching the title of each child of the root, or fetching attributes of the watched window. Between XQueryTree and a later request, any of those windows may be destroyed. The server then sends a BadWindow error. With no handler installed, Xlib's default handler prints it and exits the process, killing the gtest run and every test after it.

I'll add a small open_display helper that installs an error handler which does nothing and returns 0, then opens the display. All three call sites will use it. XSetErrorHandler is process-wide, so setting it on each open costs nothing. Routing every open through one function keeps later callers from skipping it. The callers already treat empty results as "not found", so an ignored error just turns into a missing title or no colours. The fixture's new file lock, which runs programs one at a time, reduces but does not remove these races. A test should close the watched program while queries are running and check that the binary survives.